A weapon file's blocks can be duplicated and removed, but a weapon cannot be renamed. Renaming by hand risks disturbing the rest of the file. I want a rename that changes only the name inside the weapon's header and keeps the blanks around it, any comment, and every other byte. Names the file cannot hold must be refused.

The weapon-block edits so far are duplicateWeapon and removeWeapon. Both return a WeaponBlockEdit holding either the new bytes or a WeaponBlockRefusal. I'll add renameWeapon in the same form. The reader already records each weapon's header line and the nameSpan within that line. That means I can splice the encoded new name over exactly that span and copy everything else through, including the blanks and any trailing comment. Rebuilding the header instead would lose them. Because only the header is touched, the NotWhole check doesn't apply, and I'll note that beside the enum. An index past the weapons, or a line number outside what linePlaces returns, gives NoSuchWeapon. nameWritable gates the new name before encodeCodePage runs.

The test needs to pin three things. A rename in the LF fixture must equal the source with only "[SIEGE_SHELL]" replaced. A spaced header with a comment, "[ A ] // first", must come out as "[ B ] // first". A name containing ";" must be refused with NameUnwritable and no bytes.